Every successful Run copies the whole binarized plane into the pass chain just so callers can inspect it, which costs a full plane copy on each read. Also, a Run that reads nothing leaves the previous plane visible. Plane() should be cheap and come back empty after a failed Run.

Today Run clears FPass and FMirrored at the start but never resets FPlane. On a successful decode it assigns `FPlane = plane`, copying the whole TPlaneBoolean. That copy is pure overhead, because the plane already lives in the chain's own storage, probably FPlanes. And since nothing resets FPlane, a later failed Run leaves Plane() returning the plane from an earlier success. That contradicts "findings of the last successful Run" only loosely, and it can mislead callers.

I'll store a non-owning pointer to the winning plane and reset it to nullptr at the top of Run. Plane() moves out of line and returns either the pointed-to plane or a static empty one, so callers still get a reference. The cost is a lifetime rule: the reference is valid only until the next Run. I'll document that in the header. I still need to check that FPlanes is not resized between Run and use, for example by AddPass, and whether copying a TPassChain would leave the copy's pointer aimed at the other object's planes. Tests should pin down three things: Plane() is empty after a Run that reads nothing, even when a success came before it; it matches the winning pass's plane after a success; and Pass() and Plane() are cleared together.